Several test files each define their own identical helper that pumps the Qt event loop a few times so queued main-thread work runs. These copies can drift apart. The tests should share one helper with the same behaviour, so that changing how tests settle means editing a single place.

In this test file, settle() is a free function in the anonymous namespace that calls QCoreApplication::processEvents() three times. The controller rig carries the same body as a static member with a comment about hand-overs and wake-ups after cancels, and the app rig has another static copy. All three copies are identical now, but nothing keeps them that way. If one file changes the pass count, that rig starts behaving differently from the others without anyone noticing.

I plan to put a single settle() in a shared test support header, support/Settle.h, include it in each file, and delete the local copies. Call sites stay as they are. The rigs' settle() calls then resolve to the shared function rather than a member, so I need to check for any qualified uses such as ControllerRig::settle() elsewhere and for name clashes. The QCoreApplication include may no longer be needed in some files, so that needs a look. The shared helper must keep exactly three processEvents passes, because these tests probably depend on that ordering.